With a large table and many selected rows, changing a filter is slow because keeping the selection across the re-filter costs too much, both on each selection change and on each filter change. Keeping the selection should feel instant, and the same files must stay selected.

Right now applyFilterKeepingSelection works from rememberedSelection, a set of file paths. After the filter changes, it walks every visible proxy row, fetches the file with fileAtProxyRow and checks its filePath against the set. So every filter change made while a selection is remembered costs a path lookup for each visible row. The paths are probably also rebuilt on each user selection change, which costs a lot for big selections. I want to keep the memory lazy. A user change only marks it stale. At the next filter change I take the selected proxy rows, map them to sorted source rows, and after the re-filter I map those rows back through the proxy. Paths are built only when they are needed.

The weak point is that source rows go bad when the model's rows shift. So I turn them into paths before any rows are removed, inserted or moved, and before a layout change. A model reset forgets the selection outright, and onScanFinished should forget it the same way rather than clear the set directly. Tests should pin three things. A selection survives a filter change. It still points at the same files after rows are inserted or removed in the model. A reset leaves nothing to restore.